The emulator changes memory from many places: stack pushes, the stack load and save instructions, the interrupt-table set instruction, store and swap, and the context push when an interrupt is raised. Each of these assigns straight into the memory array, so nothing else can tell which bytes a step changed. We now want step history, replay, per-step change highlighting and failure marking, and all of them need to see every memory write the CPU makes. Make every memory modification done by instruction execution and interrupt entry observable, without changing what any instruction does.

Right now the execution code writes memory by indexing `cpu.memory` directly. I count seven write sites. `tryPush` stores the pushed byte at `sp`. `loadStack` copies a counted block into the stack area. `saveStack` writes the count and then the stack contents out. ISET (opcode 0x32) writes two bytes of an interrupt-table entry. Store is 0x60 and swap is 0x70. Finally, `Cpu::raiseInterrupt` pushes the context bytes. Reads also index `cpu.memory` directly, and that is fine: reading changes nothing that step tracking needs to see.

The problem is that these raw assignments bypass any hook. The new step history, replay and change-marking objects being set up in the globals need a single point where a memory write can be seen. If even one path stays a raw assignment, the recorded changes for that step will be silently incomplete. That would probably show up as missing highlights, or as undo leaving stale bytes behind. So I route every one of these writes through `cpu.write(address, value)` and leave the reads alone. This is better than diffing the whole memory before and after each step, which costs a full copy per step and loses the order of writes. It also avoids a hook in each instruction case, because any write path added later would have to remember that hook.

There are some details to get right. `write` takes a 16-bit address. In ISET the entry address is computed as a 32-bit value, so I narrow `entry` and `entry + 1` to `std::uint16_t`. Whether that narrowing can ever change the target depends on where `INTERRUPT_TABLE` sits, and I still need to check that. In `saveStack` the indices were already wrapped with `std::uint16_t` casts, so keeping those casts keeps the behaviour the same, but in `loadStack` the stack index had no cast, so I narrow it to `std::uint16_t`. In swap I must read the old byte before writing, and that order stays as it is. Register writes such as `cpu.registers[d]` do not go through this path, so register tracking is a separate question. I also need to confirm that `Cpu::write` itself stores the byte and never refuses a write. Otherwise the stack overflow checks in `tryPush` and `raiseInterrupt` would no longer line up with what actually lands in memory.

For tests, I want to run each instruction that writes memory: push, stack load and save, ISET, store, swap, and an interrupt entry. For each one I would check that the final memory matches what the raw assignments produced before. I would also check that the sequence of observed writes covers exactly the bytes that changed, including the full context block written by `raiseInterrupt`.